The main window's background colour misbehaves in two ways. The style rule is registered for the whole screen and matches every window and layout, so any other GTK window the program opens, such as a fallback folder-chooser dialog, takes on the page colour too. The alpha is also written through the C locale machinery, so under a locale with a decimal comma GTK's parser rejects the rule and the colour is lost. The colour should apply to the main window only and read correctly in any locale. Separately, every C callback should fail the same way when an exception escapes.

Today `create_window` builds a CSS string inline. The selector is `window, layout`, and the provider is added for the whole screen with `gtk_style_context_add_provider_for_screen`, so every window on that screen matches it, and so does every `layout` inside those windows. The alpha channel is formatted with `std::to_string(options.background.a / 255.0)`. That goes through printf-style formatting, which follows the current locale. Under a locale whose decimal separator is a comma, the output is something like "0,5". Inside `rgba(...)` that reads as an extra argument, so GTK's CSS parser throws the rule away.

For the scope problem, I give the main window a widget name, "main", with `gtk_widget_set_name`, and select `window#main`. I keep the screen-wide provider and narrow only the selector. Attaching a provider to the window's own style context would not reach its children, and the screen provider is already in place. I drop `layout` from the selector. I think the views paint their own background, but it still needs a look that nothing visible was relying on the layout being coloured.

For the number, I format the alpha with `std::to_chars`. It ignores the locale, writes a point rather than a comma whenever there is a fraction, and gives the shortest text that reads back as the same double. The three integer channels can stay on `std::to_string`, since integers carry no decimal separator. The 32-character buffer is comfortably enough for any double in shortest form.

I move the string building into a free function, `window_background_css(Rgba)`, declared in the header next to `shell_page_script`. That way it can be tested without a display or a GTK window.

The other thread in this file is exception handling at the C boundary. `run_posted` currently wraps the task in a try/catch that calls `std::terminate`, while the signal handlers have no protection at all. An exception escaping a handler would unwind through GLib's C frames, which is undefined. I mark every callback `noexcept` instead: `on_delete`, the focus handlers, `on_configure`, `on_window_state`, `on_scale_changed`, `run_posted` and `delete_posted`. An escaping exception then calls `std::terminate` at the boundary, and that ends the program through the crash hook just as the explicit catch did. The try/catch becomes redundant and the `<exception>` include can go. The same treatment is needed in the views file for its handlers, including the new web-process-terminated one, and the header should state the rule once. Nothing about the handlers' return values or what they forward to the shell changes.

A test for `window_background_css` should pin down three things. First, the selector is exactly `window#main`. Second, the channels come out in r, g, b order. Third, the alpha uses a point even after the test switches to a locale with a decimal comma. Edge values are worth covering too: 255 should give a plain "1" and 0 should give "0", since `to_chars` writes no trailing digits. For a value like 128, the test should check that the text parses back to exactly 128/255.0, rather than hard-coding the digits.